Note's oscillator switch fade is handled by hand in several places. Each of them pokes at the fade's from/to switches and its StraightFade: at sample-rate changes, at key-on, when following the switches, in runs and in the noise check. The wanted outcome is a single fade object that keeps its own state, so every caller asks it instead and these sites cannot drift apart.

Today SwitchFade bundles two OscillatorSwitches and a StraightFade, and Note drives them directly. setSampleRate reaches into switches.fade, and keyOn sets from and to to switchesNow(k) and calls fade.end(). followSwitches switches on a FadeTurn to start, swap or wait. The run copies the whole SwitchFade into OscillatorRun and tests to.on, running() and from.on. drawsNoise repeats that test for noise. The same fade logic lives in each place. I mean to make SwitchFade derive from a generic SettingFade over OscillatorSwitches, built with kSwitchFadeSeconds and default switches.

In this file that means setSampleRate calls switches.setSampleRate and keyOn calls land(switchesNow(k)) to settle without a fade. It is the same meaning as before: start from the set switches with no fade running. Elsewhere, followSwitches becomes follow(). The sounding and noise checks use anySounds. The run's copy and stepSwitchFade go, and the chunk reads mSwitchFades directly. That direct read is probably fine, since framesOfRun already stops a run where a fade ends. A test should pin that a note started mid-fade begins with no fade running. It should also check that a change back mid-fade turns the fade round, and a different change waits for it to end.